The table tests each build their own scaffolding: a temporary directory made with mkdtemp and removed through a shell command, plus a private message-box presenter that collects boxes into a vector. Other GUI tests in the project already have a shared base for this, so the table tests repeat it and can drift from it. Separately, database error boxes are shown with no owner window, although every other box in the program is owned by the window that has focus. The table tests should sit on the shared GUI test base, and error boxes should be owned by the focused window.

Today `TablesTest` derives straight from `::testing::Test`. Its `SetUp` creates a directory from the pattern "/tmp/zarne-px-XXXXXX" with mkdtemp and swaps in a message-box presenter that pushes every request into `boxes_` and answers IDOK. It keeps the old presenter in `previous_`. `TearDown` puts that presenter back and deletes the directory by passing "rm -rf" to `std::system`. The test files then reach into `boxes_` and `dir_` directly. This duplicates what the shared GUI test base in platform/testing/gui_test.h is meant to provide: a private root per test and a record of every box shown. So I want `TablesTest` to derive from `GuiTest` and drop its own directory and presenter handling.

Once the fixture is based on `GuiTest`, `SetUp` calls `GuiTest::SetUp()` first and then starts the engine session: `PXInit`, `PXOpenDatabase`, and `PXSetDirectory` on `Root()` in place of `dir_`. `TearDown` calls `PXExit` before `GuiTest::TearDown()`, so the engine lets go of its files before the base cleans up the root. The `<cstdlib>` include goes, since nothing calls `std::system` any more. To keep the tests easy to read, I'll give the fixture a small accessor, `Shown()`, that returns the list of boxes recorded by the base's `Boxes()` recorder. Every former use of `boxes_` becomes a call to it.

In this file that means the engine-failure and single-box tests check `Shown()` for size, captions, texts and types. The expected values stay exactly as they are: "Database Error" and "Error Context" captions, `MB_ICONSTOP | MB_OK`, and the context ending in "; " or being "None". `FailedStepIsReportedAndStored` used to call `boxes_.clear()` between the failing directory and the good one. It now clears through `Boxes().Clear()` and points the session back at `Root()`. The record-ops and record-fields test files need the same mechanical rename.

This file also holds two tests, only one of which does not go through the shared fixture. One covers `BoundedText` append, format and cut behaviour. The other is the `PXStore`/`PXCheck` bookkeeping test. The `BoundedText` test is what needed the `bounded_text.h` include, so that include goes too. Both probably fit better beside the code they exercise. Before taking them out of this file I need to check that equivalent coverage exists or is added where those pieces are tested, so that nothing is quietly lost.

In the session code, `ShowErrorBox` passes the owner from a local `FocusOwner()` that always returns nullptr, even though the comment says boxes belong to the focused window. I'll remove that helper and pass `GetFocus()`, which means including platform/user/window_manager.h. The text, caption and `kErrorBoxStyle` stay the same, so the tests' expectations about captions and style do not move. In a headless test run the focus is probably null, so the owner most likely stays unchanged there. Whether the recorder checks owners still needs a look.

As for tests, the existing ones should pin the behaviour through the new fixture. An engine failure gives exactly two boxes with the given captions and style. A field-number error gives the engine's own message. A failed directory step stores a non-OK result and reports it, and after clearing the record and retrying with the valid root, the result is OK and no box appears. The many "no box shown" checks in the record tests confirm that the recorder wiring catches nothing unexpected, and that the per-test root works for table creation.